When a station misbehaves, the support technician has to gather its pieces by hand: the logs, ImpresorFiscal.inf, the configuration, a diagnosis, a reconciliation, the program version and the print journal. This is slow and error-prone. Worse, robot-fiscal.ini may hold the database server password, so copying it as-is hands that password to whoever receives the files. We want one command, --paquete-soporte ARCHIVO, that writes a single archive with all of this, with the password left out of every file. The command prints nothing on the fiscal printer. It exits 0 if the archive was written and 4 if not.

Today main handles --conciliar late, after the startup settings are loaded, the stderr messages are set up and the printer log lambda exists. It builds a station printer, assembles ReconciliationSources from startup.settings, and calls runReconciliation. The --version answer formats "robot-fiscal", kVersion and the optional git commit inline. A support bundle needs that same version text in its version.txt and needs the reconciliation output as conciliacion.txt. Leaving both pieces inlined in main would mean duplicating them.

So I want a technician-actions module that owns this: a versionLine() that --version and the bundle both use, a reconcileStationAt(directory, line, out) that wraps the reconciliation main used to assemble, and writeSupportBundleOf(directory, line.bundle, out). main then only dispatches. I move the Reconcile branch up next to --permitir-reimpresion, before the stderr and station machinery starts. That matches the reprint branch, which also needs only the directory. reconcileStationAt will probably have to read the settings and build its printer itself, since it no longer sees startup or printerLog; that needs a check. The StationReconciliation include goes away here.

The bundle path is named relative to where the technician stands, like --csv. main already turns line.csv into an absolute path right after parsing the command line. I extend that to a loop over both csv and bundle, so an empty value stays empty and a relative one resolves against the caller's working directory. The option parser has to route --paquete-soporte's value into CommandLine::bundle under the new SupportBundle action. Its help text promises .tar.gz, or .zip on Windows, and says nothing is printed.

Redacting the password is the delicate part. The .ini may be saved by Notepad as UTF-16 with a BOM, and the key may be indented or spaced, as in "  clave = ...", and carry non-ASCII characters. So redaction has to decode the file before matching keys, not grep raw bytes. The test runs a station until idle and adds a rotated robot-fiscal.log.1. It writes such a UTF-16 ini and runs the bundle command. It then checks with tar that the archive lists exactly ImpresorFiscal.inf, conciliacion.txt, diagnostico.txt, robot-fiscal-diario.db, robot-fiscal.ini, both logs and version.txt. It also checks that no unpacked file contains the password. The reconciliation tests move into the same technician-tools test class.